The only way to ask how big a file system is and how much is free is through a drive, and that answers for the drive's root. Some callers need the same report for whichever file system holds an arbitrary host directory, such as a file system mounted inside a drive, which can differ from the root's.

At present GetDriveSpace calls statvfs on drive.root and returns nothing if that call fails. It takes the block unit from f_frsize, or from f_bsize when f_frsize is 0, and multiplies the block counts by it. Everything here is tied to the Drive argument, but only the root string is used. So I'll move the body into a function that takes a host directory as a std::string. GetDriveSpace then just passes drive.root to it, and drive results stay exactly as they are. Building a throwaway Drive around a path would be clumsier, and it would suggest a drive exists where none does.

The header needs <string> and a declaration next to GetDriveSpace, with a short comment saying it reports on the file system holding the directory. A missing or unreadable directory still gives nothing, as before. A relative path resolves against the process working directory, so callers probably should pass absolute host paths. Tests should check two things. First, drive results do not change. Second, a directory on a separately mounted file system, such as a loop-mounted image under the drive, reports that file system's figures and not the drive root's. Where that kind of mount can't be made, the test should be skipped.